Several benchmark programs each carry their own identical copies of the helpers that compute the median and the fastest of a set of run times, and some also duplicate the code that runs a child process and measures it. One shared copy is wanted, so that fixes and behaviour stay consistent across all of them.

In this file, Median sorts a copy of the values and takes the element at size/2, and Best returns the minimum element. Other benchmarks define the same two functions word for word. Some also define a Measure struct and a Run helper that starts a program, waits with wait4, and records wall time, ru_maxrss and whether it exited with status 0. I want these in one header shared by the benchmarks, in a bench namespace, and each file pulls in only what it uses through using-declarations. That keeps call sites unchanged inside the anonymous namespace.

This file keeps its own RunSeconds, which uses waitpid and returns -1 on failure. It is not the same as Run, so I leave it. The shared Median must behave exactly as it does today, including taking the upper middle for even counts. Both functions still assume a non-empty input, and I am not changing that. The header needs algorithm and vector itself. A quick check should pin down that the odd, even and single-element cases return the same values as before.